A channel whose address is itself an M3U list never plays today: the player treats the list as a stream it cannot read and stops. Such channels should play, with every entry checked and routed exactly as a direct channel address would be. The player's own list, edit-list, cue and archive readers must still open nothing.

Right now `add_lockdown_options` forces `demuxer=lavf` and passes the protocol whitelist through `stream-lavf-o`, so libmpv's own list readers never run. That lockdown should stay. Those readers open each entry as a new file, and no check or route sees it. The side effect is that a list address simply ends. I also notice that `demuxer=lavf` is pushed twice. The second push is a leftover that does nothing, and the test listing the expected lockdown calls repeats it. I'll drop it and the matching expected line.

I won't loosen the lockdown to let libmpv read lists. Instead, a list is read by the separate list reader through the proxy's list address, and each entry goes back through the load guard. That happens elsewhere, so here only the comment needs updating to say so. The hostile-address test should now require the list's last, ordinary entry to be requested and to play past 0.2 seconds. Since the nested entries come first, that shows each one was tried without reaching a local file or a program. The nested-streams test should count an entry as read only when it is requested without the proxy's via mark.